Syncing with the CardDAV accounts happens only when someone starts it by hand. People want the program to sync on its own at start, at exit, and every N minutes, as chosen in Setup. That way the address book stays current without anyone having to remember to sync.

Today MainDialog only wires the sync menu items and the status panel to the SyncRunner, so a sync starts only from the menu. I want three automatic triggers, and the choice has to come from Setup, stored as its own "Sync" section. I'll read the settings fresh each time instead of caching them, so a Setup save takes effect without a restart. For the periodic sync, a QTimer that fires every minute and checks an QElapsedTimer against EveryMinutes seems simpler than restarting a timer whenever the interval changes. The minute check skips the sync when the dialog is exiting, a sync is already running, the dialog is disabled, or a window is open over the main window.

The start sync goes through a zero-delay singleShot so it runs after construction. The exit sync hooks into closeEvent just before ExitApplication. A flag makes it run only once, and it never runs for a logout. If no preferences file exists, the defaults apply, which means no syncs. On the preferences side, WriteSetup should write the section only once the setting differs from what is stored. ReadAutoSync should treat any value outside 5 to 1440 as never. Tests should check both rules.